The data generator writes the built-in picture sets but no built-in decks. Decks, whose manifests give pairs, should ship in the pictures folder beside the sets and be named in English, Chinese and each catalogue's language, the same way the sets are. Deck art should reuse the animals set's faces so the two stay consistent. Some deck names have no Chinese text, so those manifests must leave out the Chinese line instead of writing an empty value.

At the moment everything the deck generator would need is private to the picture-set source's anonymous namespace. That covers the EmojiFace struct, the kAnimals table and NameLines, which writes a key's English value, its "KEY.zh" Chinese line and one "KEY.CODE" line for each catalogue that translates the English. A separate deck tool, which main now calls through MakeDecks and WriteDecks, cannot reach any of it. Copying the table or the line-writing logic into the deck code would let the two drift apart, so I'd rather expose what is already there.

So I'm moving EmojiFace into the header next to MakeEmojiCard. NameLines moves out of the anonymous namespace, and AnimalFaces returns kAnimals as a span so callers can't edit the table. I'm not exporting the array itself, which keeps its size an internal detail. NameLines currently always writes the ".zh" line, and for a deck name with no Chinese text that would give "KEY.zh = " with an empty value. I'll write that line only when chinese is non-empty. The sets always carry Chinese names, probably, so their manifests should come out byte-for-byte the same. That matters because the generator promises the same bytes on every run.

Tests should check that NameLines with an empty chinese argument produces no ".zh" line but still produces the English line and the catalogue lines. They should also check that a set manifest is unchanged when Chinese is given, and that AnimalFaces returns the faces in the set's order. The reading side, which tells decks from sets by whether the manifest gives pairs, also needs a look so that a deck manifest missing "zh" lines still reads correctly.